When a peer accepts the connection but stops reading, as a frozen broker does, a synchronous request whose frame fills the socket buffers blocks in the write indefinitely. Every other request on that connection then queues behind it, and none of them honours its time-out. The fix should make a request fail within its time-out even when the peer takes nothing. The connection must not be left carrying a half-written frame.

Today writeFrame holds a plain std::mutex and loops on a blocking ::send. The write only ends when the peer drains bytes or the socket errors. A SIGSTOPped broker does neither, so invokeSync hangs in the write. Its timeoutMs only governs waiting for the response, never the write itself. Every other caller of writeFrame blocks on writeMutex_ behind it.

I'll give writeFrame a deadline. It will send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT until the deadline, capping each poll wait. If the deadline passes mid-frame, the frame may be cut off, so the connection has to be closed before throwing. Waiters queued behind a stuck writer need their own bound as well, so writeMutex_ becomes a std::timed_mutex locked until the caller's deadline. A writer that can't get its turn throws without closing, because the stuck writer will close the connection at its own deadline.

Frames with no time-out of their own, such as one-way requests and responses to the peer, need some fixed bound. I'll use a few seconds. The shared "register pending, encode, write" path of invokeSync and the async variant moves into startRequest, so that both use the request's own deadline. One wrinkle: an async request already finished by close() must not also throw.

The test should use a peer that never reads, a frame much bigger than the socket buffers and an 800 ms time-out. It should check that the call fails with a write error well under a few seconds and that the connection ends up closed. A second small request queued behind with a shorter time-out should also end on time instead of succeeding.